The camera driver sources and their tests do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Nested ternaries, long stream-logging chains and long call argument lists are wrapped differently from file to file, and the test files place class braces and align initializer tables inconsistently. I want the whole tree to match the project's formatter output, so that a formatting check passes and later reviews show only real edits. Runtime behaviour, log text and test expectations must not change.

In the V1 Dahua driver, a few statements sit on over-long lines. These are the bytes-per-pixel selection in IStartCamera, the two qWarning chains in onGetFrame (the buffer-size warning and the board/frame-number message), and the writeFrameDump call in SaveFrameToFile. The V2 driver and the tests have the same kind of drift. In V2, qWarning chains join adjacent string literals on one line. In the tests, class braces are on their own line, aggregate initialization is spelled without a space, and the member-address and case tables are aligned by hand in a way the formatter would not reproduce. Nothing here is a bug. The problem is that running the formatter over any of these files produces unrelated churn.

I'm going to apply the formatter across the affected files rather than hand-edit individual lines. A hand edit would fix today's long lines, but it would drift again and would not settle the brace and alignment choices in the tests. The nested ternary becomes one condition per line, with the results aligned. The stream chains break before a << operand, and the long argument lists continue under the opening parenthesis. The formatter also breaks between adjacent string literals in some V2 log chains, even where the line is short. That layout looks odd, but it is harmless, and I'll accept it rather than fight the tool.

The main thing to guard is that only whitespace and line breaks move. The string literals, the order of << operands, the three thresholds in the ternary (8, 16, 24, falling back to 4) and every argument must stay byte-for-byte the same. The tests compare exact warning text, so they would catch any slip in the log strings. A formatter check over the tree should then report no differences, and the existing tests should pass without any change to their expectations.